When the process runs out of file descriptors, the download engine treats it as a connection or file failure. It either retries against the limits or ends the download with an error such as "Failed To Open Segment-File." Instead, descriptor exhaustion should never fail a download. The download should go on with the connections it already has, or wait until a descriptor frees up.

Today, several places report a failed open as an ordinary error. In the socket, a failed OpenBodyTarget calls HandleConnectionError with FAILURE_KIND_FILE. In the engine, a failed connect calls HandleConnectionError with a network failure. In FTP, a failed data connection goes to ConnectionError. Running out of descriptors is a local resource shortage, not a server or network fault, so counting it against retries is wrong. I am also tightening HandleConnectionError so that, once the download runs, it is bounded when nothing is gained. That would turn descriptor exhaustion into real failures.

I am adding a pure virtual WaitForDescriptors to the engine interface, next to HandleConnectionError, so that sockets and the FTP code can route to it. The callers clear errno before the open and check it with vornOutOfDescriptors. When other connections still hold sockets, the engine lowers the connection count and resets this connection. Otherwise it pauses the connection, and the playlist connection needs the new Pause because a plain reset leaves it idle. The retry is posted with attempt and limit 0. Tests should cover both branches, and should check that no failure is ever raised.